The application's shared report exporter and its settings are still fetched through the environment setup class. That class mixes start-up configuration with access to the services running at runtime. Callers, including the browser-report tests, should reach these shared services through a separate services entry point, so the environment class only handles initialisation.

Today every place that needs the program's single ResultReportExporter calls AppEnvironment::getUserDictionaryService(). That covers the judgement sheet, list commands, popup menu, information sheet, main window, the environment report's openInBrowser, main's browser launcher, this browser-report test, and the other tests and test fixtures that install launchers on it. Setting lookups such as AUTO_NAME_EXTENSION also go through AppEnvironment. AppEnvironment still keeps initialise() for start-up, so accessing the services belongs in its own place, services/AppServices.h. I am moving all callers at once instead of leaving AppEnvironment forwarding to it, so there is one obvious way to reach the exporter.

In this test the change is only the include and the call. The test still installs a RecordingLauncher on the shared exporter before rendering the judgement favourites and list pages. The existing test TheProgramsExporterIsOneInstanceThatTakesADouble should keep checking that AppServices hands back the same instance on every call. Because that instance is shared, a launcher set through it has to be the one the dialogs use. I still need to check that AppEnvironment.h stays included wherever initialise() or other environment calls remain.